When the SMTP server accepts a message with 250 after the end of the data, and the QUIT that follows fails, the run still counts as a failure. Today that means exit status 1, an error logged, and the source files left in place, so the next run mails them again and the recipient gets duplicates. After the 250 the message belongs to the server. A QUIT failure at that point should only be a warning: the send succeeds, the matched files are deleted or moved and renamed as configured, and the status is 0. The fault-matrix test of the built binary should expect exactly this for the QUIT cells.

In finish, the client closes the data writer and then sends QUIT. Each failure is logged as an error, and the first one becomes the result. A QUIT refused with 421, a connection dropped before QUIT's reply, or a garbage reply therefore all turn an already accepted send into a failure. The fault matrix for the binary matches this today. Every cell, including the At::kQuit ones, expects exit status 1, an "][error] Failed to send mail: " line, and the folder unchanged. The same cells also assert that the server accepted the message whole, which is the contradiction I want to remove.

The fix belongs in finish and should not be a blanket change to how QUIT errors are treated. I track whether the data writer's Close succeeded while the result was still ok. That is the 250 to the end of the data. Only in that case does a QUIT failure become a warning through a new warningf helper, with the same redact applied as for errors, and finish returns the ok result. If Close failed, or nothing was accepted, QUIT errors stay as they are now. The "both fail: the first wins" case keeps both error lines, and the writer-close error stays the result. Making QUIT always non-fatal would be wrong. When the end of the data got no reply at all, the server may or may not have kept the message, so that case must still fail with both errors logged.

One edge case is the early return on session.QuitSent() after a failed AUTH. It comes before the QUIT step, so nothing changes there. Another is the warning text. It loses the "smtp.SendMail:" prefix and reads "SMTP error (during quit): ...", which the binary test and the fuzzer both match on. The redaction still matters, because a server could echo credentials into its QUIT reply.

Other places need updating. The unit test ClosingStepsDecideTheResultOnlyWhenNothingFailedBefore has to collect both warning and error lines. Its cases for 421, a dropped connection, and garbage after the 250 now expect an ok status and only a warning line. It also gains a case where the connection is gone before the verdict, which still fails. In the fuzzer, the success check has to allow a QUIT cut short, or a non-221 reply, as long as the "during quit" warning was logged. The part of the wire after the message may be only a prefix of "QUIT\r\n" in that case.

In the binary fault test, I move the "every matched file handled" check from the control run into a helper, ExpectHandled, and reuse it. For At::kQuit, the matrix then expects status 0, a "][warning] SMTP error (during quit): " line, no "][error] " line, and the files handled per rule. For deletion, two entries remain. For the move, eight entries remain: those two, sent/, the year and month directories, and the three files. Every other cell keeps status 1, the error line, and before == after. Stderr stays empty in all cells, because sanitizer reports would appear there. The password check covers every cell unchanged.

The header comment has to say the new rule plainly. A failure before the acceptance fails the run and leaves the folder untouched. A failure of QUIT after the acceptance is a warning, with the files handled and status 0. No run logs the password in any form. The WholeMessage assertion already describes the QUIT cells as accepted, so it stays as it is.